Store failures are reported to users inconsistently. Some paths wrap SQLite's message in a "Lỗi" refusal, some show only the busy text, and some let the raw exception escape. Every store failure, whatever its kind, should reach the user as one clear explanation followed by SQLite's own message. The category header's comments should say so.

Today the category quick-add and delete document that a store failure becomes a UserError titled "Lỗi" carrying SQLite's text. Elsewhere the register helpers translate foreign-key errors into their own refusal and busy or locked errors through busy_message, and rethrow everything else. The trading wrapper in the UI picks a box from the title and formats SQLite exceptions itself. That spreads the same translation across core and UI, and what the user reads depends on which path failed. I want one translation: store_error builds a StoreError from the exception's kind (busy, broken rule, full disk, I/O, damaged file, unopenable file), with SQLite's message on the line below.

Callers then throw store_error(e) instead of a hand-built UserError. guarded becomes the single boundary, which lets run_trading and show_refusal go. For these two category functions I only need to correct the comments to say StoreError. The guarded test should pin down the busy headline exactly, an untranslated SQLite::Exception reading as store_error would put it, and an explicit severity beating the title.